The project editor's base page builds its own SQL for the parent list, the customers and the price kinds, and it reads the stored project from a raw recordset. That couples the form to table and column names. The page should get these from shared project data access so the queries live in one place.

Right now BasePage::loadParentList builds a SELECT on TPROJECT. When the page is in edit mode, the query leaves out the current project and its children through ChildProjectIds, and it reads every row before it calls ProjectPathName on the same connection. loadCustomers queries MCUSTOMER directly. loadProject takes a Recordset and reads its fields by name. ProjectEditor does the same kind of thing for the child check and the row load. I want the SQL moved behind a lookups object and a repository, so the page deals only in typed values.

In the header, the Recordset forward declaration gives way to a forward-declared ProjectLookups. prepare builds one lookups object on m_state.conn() and hands it to all three loaders. loadProject takes a LoadedProject, so project_stored.h has to be included. I keep the WarnOnOverflow calls on the parent and project keys. A test should pin down a few things: the ROOT entry comes first, edit mode still drops the project and its descendants, and the proposed parent is preselected only when creating a new project.